On machines without a graphics card, OpenGL runs through a software rasterizer such as Mesa llvmpipe or SwiftShader, yet the Qt display still offers YUV pictures. Those are slow to render in software. YUV should be offered only when a real graphics card renders it. Otherwise the display should fall back to RGB.

Right now `QtDisplay::ShowsYuv` declines YUV only on the offscreen and minimal platforms, which show no video widget. Any platform with a widget gets YUV, even when the GL context behind it is a software rasterizer. So the chooser picks YUV where it costs CPU time. I want to key the decision off the GL_RENDERER string. I'll put the test in a free function, `IsHardwareRenderer(const char*)`, declared in this header. That way a data-driven test can check it without a context, and `ShowsYuv` can combine it with the existing platform check.

The function has to reject llvmpipe, softpipe, "Software Rasterizer" and SwiftShader. It should treat a null or empty name as not hardware, since an unknown renderer shouldn't be trusted with YUV. An LLVM substring isn't enough to reject a renderer, because Radeon names mention LLVM too. The Intel and AMD strings must come out as hardware. Reading GL_RENDERER needs a current context, so I still need to look at where `ShowsYuv` can get one.